Each benchmark file carries its own copy of the temporary-directory helper and the raw SQLite exec-or-abort helper. Six copies drift apart (one also prints the failing SQL). The benchmarks should share one definition so a fix or tweak lands everywhere at once.

This benchmark, the date-range and fresh-read one, defines its own `dir()`, a function-local static `QTemporaryDir`, and its own `rawExec`, which runs `sqlite3_exec` and aborts with the message on failure. The goods-window, sale, lookup and big-recordset benchmarks repeat the same two helpers almost word for word. One variant also prints the SQL text before the message, so the copies have already started to differ. I want a single shared header, `benchfiles.h`, that every benchmark includes. Then each file keeps only its own helpers, like `smallFile` and `bigFile`, which build on `dir()`, and `check`.

The shared `dir()` must stay a function-local static. That keeps one temporary directory per benchmark executable, and it is created lazily, as now. The shared `rawExec` should print the SQL along with the message, since that is the more useful form. I need to check that the header pulls in `QTemporaryDir`, sqlite3 and cstdio itself, or that each includer still does. Because the helpers sit in each file's anonymous namespace, the header's versions should probably be inline or static, so that linking several benchmarks into one binary stays clean. There is little to test beyond every benchmark building and running and producing its files in the temporary directory.